When vorlantctl talks to the controller, a person at a terminal sees nothing until the command finishes. That covers opening the port, the read-out of settings, and the command's own request. On a slow serial link this looks like a hang. The tool should show what it is doing as it goes on a terminal: the connection attempt, each request sent, how far the settings read has got, and the current step. The tests should confirm this.

The test helper `run` builds its options from `options()` and passes them straight to `runCommand`. Nothing from outside can reach the session's reporting, so no test can watch what a terminal user would see. I want `run` to take an optional `std::shared_ptr<Progress>` that defaults to null. When one is given, it goes into `Session::Options::progress`. Existing callers stay untouched and keep their silent behaviour. I'm setting it on the options rather than adding a parameter to `runCommand`, because the session is what connects and issues requests, so it is the natural owner. The `Progress` I build in the test is for a terminal (the `true` flag) and collects the text through a callback, so nothing real is written.

The check goes in ReadoutForPeople, using the `voltage` command. It should pin down several things. The connect line names both the port alias and the device (COM3, /dev/ttyS2) and the baud rate. Each request is echoed with its bytes and name, such as the ReadParameterBlock frame. The settings read shows a counter, "reading settings 5/7", because class 4 stops after the parameter block. The command's own step begins after a carriage return and erase-line, then the ReadSupplyVoltage request follows. I'll match substrings, not the full output, so that spacing elsewhere can change freely. The non-terminal mode probably stays quiet, and I should check that separately.